At exit, standard output gets up to STDOUT_QUEUE_EXIT_MS to take its queued lines, but its writer is never stopped, so it may keep writing afterwards. The count of lines it missed can then disagree with what the reader actually received. Exits should stop standard output, give an honest count, and still let logging start again afterwards.

Today log_stdout_account_for_exit calls stdout_queue_drain with STDOUT_QUEUE_EXIT_MS and then reads stdout_queue_missed. The writer thread keeps running after that. A write still under way, or text handed over later, can still reach standard output after the count is taken. The stated missed count is then only approximate. I want a single call, stdout_queue_finish. It spends the timeout first on draining. Then it stops the writer and waits up to STDOUT_QUEUE_STOP_MS for a write that has already begun. Text handed over after the stop is let go. It returns the missed count under the same lock. Those lines are counted as not got: a pipe takes a write whole or not at all, so lines in an unfinished write are not got.

Because log_quit can be followed by log_init in a process that keeps running, log_init must call stdout_queue_resume. That lets the writer continue from where it stopped and start the missed count afresh. The header comments for log_flush_now and log_quit need to say that standard output is now stopped.

A test should check three things. After finish, nothing more is written. A notice still counts the lines it tells of until it is written whole. Resume brings output back.